The line editor turns wide characters into UTF-8 with its own encoder, and several other decoders each keep a slightly different copy. This one does not check its input: a lone surrogate or a value past U+10FFFF is written out as bytes that are not valid UTF-8. Every place should encode the same way and produce valid text, with U+FFFD for anything that is not a character.

Right now `appendUTF8` here casts the `wchar_t` to `uint32_t` and picks a branch by size, with no checks. A surrogate such as 0xD800 comes out as a three-byte sequence that UTF-8 forbids. Anything at or above 0x10000 takes the four-byte branch, so values past U+10FFFF get a lead byte or continuation bits that no valid sequence has. If `wchar_t` is signed on some platform, a negative value becomes a huge `uint32_t` and hits the same branch. The output, intelligence and llm code each have their own copy of this ladder, and they disagree about surrogates.

I'm putting one inline `AppendUTF8` in the unicode header. It maps surrogates and anything past 0x10FFFF to U+FFFD, then encodes. I keep the local `appendUTF8` as a one-line wrapper, so `toUTF8` and its other callers don't change. Zero still passes through here; only the output code keeps its own rule that maps zero to U+FFFD. A test should pin each length boundary (0x7F, 0x7FF, 0x10FFFF), both ends of the surrogate range, 0x110000, and check that the encoder appends to what is already in the string.